The file-local constants in this button widget use a k-prefixed style, kCheckInterval. Other code in the project already writes constants in upper snake case, such as NECK_SCREEN_HEIGHT and SEQ_HEIGHT. The constant should follow that one convention so the naming reads the same across files. Behaviour must not change.

The button file keeps one constant in an anonymous namespace, kCheckInterval, which is 200 ms between checks that the mouse is still over the button. The constructor uses it only to set the interval of checkTimer_, and that timer drives checkMouseTick. The k-prefix clashes with the upper-snake constants used elsewhere, such as NECK_SCREEN_HEIGHT and SEQ_HEIGHT. The other UI files (sequencer pane, main window, text stamps, single instance) get the same rename in the same pass. I'm renaming it to CHECK_INTERVAL and keeping the value and the comment as they are.

The constant has internal linkage, so the rename can't affect other translation units. I only need to update the one use in the constructor. Some k-named constants elsewhere are probably still left, like kRaise and kPanelWidths; those need a separate look. No test changes. The build compiling and the hover check still firing every 200 ms is enough to show the rename is purely cosmetic.